Every DirectShow graph test suite carries its own copy of the same scaffolding. Each one registers COM servers through the registration tool, creates a filter graph and its control, seeking and event interfaces, adds and holds filters, finds pins, drains events, turns the clock off, and releases everything in teardown. The copies have drifted apart: some check that the graph and grabbers reach a zero reference count and some don't. Some make their own temp directory. Pin lookup differs between them. The FFmpeg role tests should use the shared test kit, and they should stop skipping parameters that a test does not apply to.

Today `FfmpegRolesTest::SetUpTestSuite` points `QBX_REGISTRY` at a registry under the fixture directory and spawns the registration tool with "/s" and the graph server path. It waits on the process and asserts on its exit code, then builds each fixture with ffmpeg. `SetUp` co-creates `CLSID_FilterGraph` and queries `IMediaControl`, `IMediaSeeking` and `IMediaEventEx` by hand. `add` co-creates a filter, pushes it into `held_` and adds it to the graph. `pin` walks `EnumPins` and the first media type. `no_clock` clears the sync source, and `drain` loops over `GetEvent`. The graph, codecs and letterbox tests each carry their own near-copy of all this. That duplication is the real problem, and the shared testkit graph harness and `register_com_servers` are where it belongs.

So I keep the member pointers the tests already use, so that test bodies don't change. They get filled from a `testkit::GraphHarness` held in a `std::optional`, so each `SetUp` can `emplace` a fresh graph and `TearDown` can `reset` it. `add`, `pin`, `no_clock` and `drain` become thin forwards to the harness and to `testkit::find_pin`. `held_` goes away because the harness owns the filters it adds. Registration becomes a single `ASSERT_EQ(..., "")` on the returned error string, which gives a readable message instead of a bare exit code.

Teardown changes order. Once the harness is reset, the graph has let go of the two `RecordingSink` grabbers. The fixture should then be the only owner, so I can assert that each `Release` returns 0. That matches the check the graph tests already make on their source and sink. It would catch a leak in the FFmpeg filters' pin connections that the old unconditional release would hide.

The second smell is the `GTEST_SKIP` calls. The paused-seek test skips the audio-only ASF fixture, and the clock test skips everything but AVI. Skipped cases clutter the report and look like missing coverage. I can split the cases into empty subclasses, `FfmpegRolesVideoTest` and `FfmpegRolesClockTest`. Each gets its own instantiation over a filtered list built by a small `fixtures_where` that takes a shape predicate, and all three share a named `fixture_test_name` generator. Captureless lambdas convert to the plain function pointer it takes.

The edge case is suite setup. Each subclass is its own test suite, so gtest runs `SetUpTestSuite` once per suite, three times in all. Re-running ffmpeg for every fixture and re-registering the server would be wasteful. It would also rewrite files the other suites use. A static `made` flag guards it and is set only after every fixture builds. A failure therefore leaves it false and the next suite retries. The `TempDir` and `fixture_dir` are statics, so they are shared.

The other suites (codecs, graph, letterbox) move to the same harness alongside this. Their private `register_server`, `query`, `first_pin` and temp-dir code give way to testkit. I still need to check that the harness's `add` returns the filter pointer here, since this fixture returns `harness_->add(...)` as an `IBaseFilter*`, while the graph tests compare an `add` result against `S_OK`. To verify, every fixture should still run the decode test, only video shapes should run the paused seek, and only AVI should run the clock test, with nothing skipped. The zero-refcount checks should pass on every parameter.